Loading a long trajectory history into the map is slower than it should be. For every batch of rows, the script that adds the dots is assembled twice, once for the raw positions and once for the corrected ones. Each time, every OBE, time and RSE text is escaped again and many small temporary strings are built and joined. The texts are the same for both kinds, and they are almost always plain ASCII. I want the scripts produced with much less repeated work, but they must mean exactly the same thing to the page, including popups that show texts containing markup characters.

Right now HistoryScripts walks the rows in batches inside a lambda that runs once per kind. For each batch it fills four strings: the coordinates, plus separate Obe, Time and Rse arrays. Every text goes through JsStr, and every text element is joined with `sep + JsStr(...)`, which creates temporaries. The final script is then concatenated from about a dozen pieces. When both raw and corrected are requested, the three text arrays for a batch are escaped and built twice with identical results. Only the colour and the coordinate part differ between kinds: RawDegrees of RawLat/RawLng for raw, JsNumText of Lat/Lng for corrected.

I'll build the text part once per batch, before the kind lambda runs. It is the Obe, Time and Rse arrays joined by commas, collected in a list indexed by batch number. The lambda then counts batches with a second index b alongside start. It writes the opening call, the colour literal and the coordinate array straight into one reserved QString, then appends texts[b] and the closing. Both loops step start by the same clamped batch, so b lines up with the batch that produced texts[b]. Building everything in one reserved string, instead of adding temporaries together, removes most of the allocations. I could keep the per-kind structure and only cache the escaped strings per row, but that still joins each text again for every kind. Sharing the finished batch text is simpler and does the least work.

The second saving is in escaping itself. Most unit, time and road-side unit texts are printable ASCII with nothing special in them. A small helper scans a text, and if every character is between 0x20 and 0x7E and is not a double or single quote, a backslash, `<` or `>`, it writes the text wrapped in double quotes. Otherwise it falls back to JsStr. This only keeps the meaning if JsStr produces exactly a double-quoted copy for such input, and uses double quotes at all, so I still need to check JsStr. Keeping `<` and `>` on the JsStr path is deliberate: whatever JsStr does with them when the script is embedded, those texts stay on its path. The same goes for non-ASCII text such as the Korean labels. The colour is now written as the literal `"darkblue"` or `"orange"` rather than through JsStr, which again assumes JsStr quotes with double quotes.

Edge cases: an empty text is plain and becomes `""`, which should match what JsStr gives for it. Empty rows produce no batches, so there are no texts and no scripts. Batch is still clamped to at least 1 before either loop runs. The last batch may be short, and its text is sized by the same end computation as its coordinates. Escaping now happens once per row instead of once per kind, so each row's texts appear the same in both kinds' scripts.

A test should pin the scripts down as equivalent to what the page expects for both kinds and for both branches of the helper. That means a plain ASCII row and a row with `<b>…</b>` or non-ASCII text, whose popup textContent must come back literally, as the existing popup check does. It should also cover batch boundaries where the row count is not a multiple of batch. The map test's drawn-count check now uses QTRY_VERIFY instead of QVERIFY, probably because drawing may finish slightly after the layers exist.